When genkat hits a read error partway through an input file, the error goes unreported. The generators and the header copy can then write output that looks complete but is truncated, or report a missing field when the real cause was the error. Read errors should be detected and reported as read failures, with no complete-looking line left behind. The header-copy test has to keep working under the new split.

Today OpenAndCopyHeader does two jobs: it opens In and Out_<bits> and then copies the "# Algorithm Name:" and "# Principal Submitter:" lines. It never checks ferror, so a stream that stops because of a read error looks the same as EOF. I am separating opening (OpenFiles, which also records inName) from copying (CopyHeader). Then each generator can run its writing part against KatFiles and check the read status at each point where a short read matters. Fail checks ReadStatus before it prints a field message, so a read error is reported as a read failure and not mistaken for a missing field.

This test helper calls the header copy directly. It now has to fill files.outName itself, using kKind.outPattern with 224, since that used to happen inside the opening step. After that it calls CopyHeader(kKind, files). The comment that says files are opened in text mode should point to genkat's OpenFiles. The test should still check the result code and the captured stdout for each table row.